The score graph silently drops attempts. It draws its bars over totals from 0 to the set's maximum, so any attempt whose total falls below 0 or above the maximum simply disappears. Nothing on the picture says so, and neither does the text a screen reader gets. A teacher reading the graph can come away with the wrong count of attempts. When some attempts fall outside the range, the graph should say how many are left out and why, both on the picture and in its accessible description. When all of them fit, it should say nothing extra.

Today every place that draws the graph calls drawGraph with the range fixed at 0..maximum. That covers GraphPicture::redraw, paintGraphOn, and the sizing loop in graphSizeFitting. barsDescription builds the accessible text from graphBarTexts over the same range. Neither path counts the scores that lie outside low..high, so those attempts vanish from the graph and from the description alike. I'll add a helper next to graphBarTexts that counts the scores below low or above high and returns a sentence such as "2 attempts not shown: totals below 0 or above 10". It returns an empty string when the count is zero. The picture and the description can then share the same wording.

On the picture I'll write the note in the top left corner, above the bars, at kGraphLeft + 1, kGraphTop. I'll wrap drawGraph plus the note in a small local paintGraph so that redraw and paintGraphOn can't drift apart. graphSizeFitting also has to place the note on its LabelBounds. Otherwise the fitting would ignore the note's width, and a long note could be clipped at a size the loop thinks is fine. I'm putting the note there rather than teaching drawGraph about it because drawGraph takes an arbitrary low..high and may have other callers. Probably only these graphs want the note. That needs a check. barsDescription appends the note as a last line, and only under isPublish, the same as the bars.

Edge cases: singular versus plural wording for one attempt; the empty note adding nothing at all; scores exactly at 0 or at the maximum, which are shown and not counted. Tests should pin the helper's exact text for one and for several attempts. They should check that the note is empty when every score lies in range. They should also check that the accessible description gains the line only when some attempt falls out of range.